A headless controller session has no way to say whether programming should also clear the controller's mode memory. The GUI has the checkbox "При программировании очистить память режимов", but the host used by headless sessions always answers no. A caller such as a command-line tool should be able to choose this through the session setup, so it can program the same way the configurator's GUI does.

The headless session wraps its operations in a private HeadlessHost, an OperationHost built from the image and an optional factoryCountdown callback taken from Setup. ConfigOperations queries the host for decisions. The host overrides runFactoryCountdown and forwards it to the callback. It does not override clearModeMemoryChecked, so the base answer applies, and that is presumably "not checked." The Setup struct is the session's only channel for decisions, so the fix belongs there. I'll add a clearModeMemory std::function<bool()> to Setup, pass it into HeadlessHost's constructor next to the countdown, and override clearModeMemoryChecked to call it. When the function is empty the override returns false, which matches the current behaviour for callers that don't set it.

I'm using a callback rather than a plain bool so it matches factoryCountdown, and so the caller can decide at the moment the question comes up. I still need to check that clearModeMemoryChecked is really declared virtual and const in OperationHost. I also need to confirm that the session's other constructors, the ones that reuse an existing host, aren't affected. The command-line tool can then set the field from a flag later. A test should program through a headless session with the callback returning true and check that the mode-memory clear is sent. A second run with the callback unset should show the command sequence unchanged.